When Bypass is switched with the MTS SysEx or Waldorf retuning method, the tuning dump can reach the instrument before the note-offs for the notes still held. Those notes then release in the new tuning. Held notes should be released first, in the tuning they were played in, and only then should the dump retune the instrument. This holds in both directions of the switch.

In resetOnModeChange, a change of Bypass releases the held notes by writing note-offs into the block's output list `out` at `delta`. Then, for kMethodMtsSysex or kMethodWaldorf, it calls sendMtsDump or sendWaldorfDump. Without an open port, those go through sendDumpBytes, which fills the separate sendList and hands it to sendToHost at once. The dump therefore leaves ahead of the block's list that carries the note-offs, and the releases sound retuned. I want the dump bytes to go into the same `out` list, after the note-offs and at the same `delta`, so the host sees them in order at one frame and has no reason to reorder them. I'll give sendDumpBytes, sendMtsDump and sendWaldorfDump an optional target list and delta. Every other caller keeps the immediate send to the host, and the open-port path still writes straight to the port as before.

The test should hold a note, switch Bypass on and then off under both methods with automatic sysex sending off, and check three things: the first event out is a note-off for key 60, the last is a sysex, and both share one delta.